The size dialogs (Resize, N37, and Canvas Size, N11) ignore a size the user types when it matches what the field already showed. A 12000×900 picture opens with width 10000. Typing 10000 over it, or stepping the arrows down and back up, still leaves the picture at 12000. Any keyboard change to the text should count as the user's choice; Return alone should not.

Canvas Size should also reopen at its first size after "Crop Visual" has widened it.

Cancelling the Mask dialog, with or without a preview, must leave the pixels and the saved/changed state as they were.

Today `ChosenSize` returns the picture's own size whenever both fields still hold the values activation wrote. `LinkedSide` likewise hands back the other shown side whenever a side returns to its shown value. That keeps a picture larger than the fields' range intact when the user touches nothing. But it cannot tell "untouched" from "typed the same number". A 12000×900 picture shows 10000 in the width field. Typing 10000 there, or pressing Down then Up, ends at the shown value, so the dialog treats it as untouched and keeps 12000. Under the ratio, the height also snaps back to the shown height instead of 10000 / (12000 / 900) = 750.

Comparing values alone can never carry this information. A flag raised on any `valueChanged` would not work either, because activation itself writes the fields and fires those signals. What I need is to know that a change came from the keyboard. I plan to watch key presses on each size field with an event filter. On press it records the field and its text; on release it clears the record. The change handlers can then ask whether the text differs from what it was when the key went down. That catches typing and arrow steps. Return alone leaves the text unchanged, so it does not count, and the picture keeps its size.

Once such a change is seen, a typed state is passed into `ChosenSize` and `LinkedSide`. Both then skip the "still as shown" shortcut. The flag has to be wired into both TRasm and THolst, and reset on each activation. I still need to check where their handlers keep it.

The tests should cover both commands, both typing and arrows. Each case should check that the width ends at 10000 and the height at 750. With the proportion off, typing the shown width should give 10000×900. Return alone should leave 12000. I will drive the fields with real `QKeyEvent`s sent through `QApplication::sendEvent`, so the event filter sees them exactly as it would see the keyboard. Calling `setValue` would bypass the filter and test nothing.

Canvas Size has a separate fault. After "Crop Visual" the preview widens the dialog. Probably the layout then keeps that width, so the next opening shows the button and fields stretched. The dialog should give that width back and lay out afresh on each opening. The test opens it three times and records the dialog, button and field sizes each time. On the second opening it clicks `LbButton1Click`, then expects the third opening to match the first, and the wide look to be genuinely wider so the test proves something.

Mask (N69) also needs a look. Cancel should restore the layer's pixels and the modified state after a preview (`Button3Click`). With no preview the layer must not change at all. A document at `msSaved` should still be `msSaved` afterwards, so no save question appears later. The likely cause is that the preview path or the command marks the document changed before the outcome is known. The test uses a grey 4×4 mask and checks alpha 128 during a preview and 255 without one. It then checks that the pixels and `ModifiedState` are restored on Cancel, and that OK applies alpha 128 and sets `msChanged`.